When the instrument pauses in the middle of a long reply, such as the `:acq1:mem` waveform block, for longer than the quiet period, the capture treats the first half as a finished reply and logs it. When the rest of the reply arrives, the block that finally gets logged does not read back as the instrument sent it. A reply split into bursts should still end up in the log whole and intact, with every sample correct and no error raised. Slow or bursty links are common, and a silently damaged waveform is worse than a missing one.

Today the quiet timer completes a reply once nothing has arrived for the quiet period. Completion makes the reply's last byte the end of the buffer text by writing a zero over it, then logs the command and its block. If more bytes of the same reply arrive afterwards, they are appended after that zero. The byte it overwrote stays zero, so the later, complete block probably carries a corrupted byte where the first burst ended. It may also be cut short wherever the buffer text is read up to its first zero.

The fix belongs in the capture state. I want it to own a reply's lifecycle: start a reply when a command goes out, append chunks within the capture limit, and terminate. It also has to remember where it wrote the terminator and which byte it replaced. When a later chunk of the same reply arrives, it puts that byte back first, so the buffer reads on unbroken. I could lengthen the quiet period or drop the partial completion, but no fixed period covers every stall. Users also still benefit from seeing the first half logged as a block of its own. Resetting the buffer on completion would throw away the first half altogether. Restoring one byte keeps both behaviours.

Edge cases need care. When nothing has been terminated yet, the remembered position is -1 and there is nothing to restore. A chunk that would push the reply past the capture limit is dropped whole, as it is now. The test rig's command send should go through the new start-of-reply call rather than resetting the count and command by hand, so it matches the real path. The fuzzer should track which bytes the limit lets in. It should then check that the byte count equals them and that the buffer matches them, except the final byte, which a terminator legitimately replaces. That check shows that completions in between change none of the reply.

The end-to-end test needs a simulator that stalls half-way through every reply for longer than the quiet period. I plan to start it with a `--reply-gap 500` option. The simulator's handling of that option still needs a look, or it needs adding.

In the test file, the line-splitting that trims trailing carriage returns moves into a small helper, since both tests need it. The sample extractor should read the block after the last echo of the command, not the first. With two completions, the first block is the partial one, and the interesting one is the last.

The new test selects `:acq1:mem`, sends it, and waits up to 10000 ms for two completions with the quiet counter back at zero. It counts completions as the number of "Polled At:" stamps less one. It then pins down several things. The command appears twice in the log. The last block's samples equal `sim::ChannelSamples(1)` exactly. The partial block's header line is present, with a 4007 count, the first sample, and zero as its final value. The error sink gets no messages. Together these show that the first burst is still reported and that the whole reply survives intact.